Feature files and databases should mean the same thing whichever extraction route wrote them, CPU or CUDA. Today each route is only checked against itself. Nobody confirms that a graf1 file from one route matches a graf3 file from the other as well as two files from the same route do. Nobody confirms either that a database built with `PreComp --device cpu` serves a `Query --device cuda`, or the reverse. Mixed use is a normal workflow, so a quiet difference in conventions would lose matches without any error. The wanted outcome is that mixing routes verifies about as many correct matches as staying on one route.

The ExtractionModes suite already runs both routes, for example in PreCompThenQueryVerifiesTheTruePartnerOnlyOnEitherRoute. Every case there keeps extraction and matching on the same device, so a difference in how the two routes write keypoints cancels out. The companion work elsewhere suggests such differences were real: the keypoint frame tests now describe a file orientation as the engine's mirrored angle, and the CPU route must read option words exactly as the engine's parser does. A file whose orientation has the opposite sign, or was extracted under different settings, still matches itself fine. It only degrades when paired with the other route's file. So the end-to-end guard I need is cross-route.

The first test describes the graf pair on each device in its own folder. I copy graf1 and graf3 in with `add_image` (the 400 argument), write a per-device image list, and run `sift --device <d> --list`. Then a small lambda runs `mtch+blat --pair` on the first folder's graf1.sift and the second folder's graf3.sift. It reads matchings.txt from the first folder and insists on exactly one entry. It checks that at least 0.9 of the matches are right with `fraction_correct` at a 0.5 tolerance, and returns the number of query keys. If there is not exactly one entry, it records a failure naming the folder and returns zero, so the comparison that follows fails instead of crashing.

I don't fix an absolute match count. The two routes can reasonably find different numbers of keypoints. Instead I take the smaller same-route count as the baseline and require it to exceed 1000, so the comparison has substance. Each mixed pairing must then reach nine tenths of that baseline. I run both cpu-against-cuda and cuda-against-cpu, because a convention mismatch need not hurt both directions equally. The matchings.txt file lands in the first folder, so I delete it after each same-route run and between the two mixed runs. Otherwise `read_match_list` could pick up a stale entry or see two.

The second test covers the database path. Using the existing `three_tilts` setup plus graf3, a 160-sized baboon and a 240-sized graf1 as the query 0000.jpg, I loop over (cpu, cuda) and (cuda, cpu). In each pass I run `PreComp --device <database> --force-extraction`, then `Query --device <query>`. `--force-extraction` matters here. Without it, PreComp may reuse the feature files from the previous pass, so the database would not really come from the route the trace names. I count occurrences of "Improved matching results: " in the output and expect exactly one. That means graf3, the true partner, is verified and baboon is not. `SCOPED_TRACE` labels which direction failed.

I also trim the comment on PreCompStoppingOnABadImageKeepsTheDatabase. The test is about naming the bad image, keeping the database and leaving no temporary file, not about whether the stop goes through std::exit. I drop that parenthetical so the comment doesn't tie the test to a mechanism it doesn't check. Whether the stop still goes through std::exit needs a look in the driver before I rely on it anywhere else.

These tests pin behaviour, so they only pass once the orientation convention and the CPU route's option reading actually agree with the engine. The unit tests in the other files cover those pieces individually. These two pin down that the whole pipeline, from files to verified matches, does not care which route produced each side.